The smoke test for the kelvista-replay executable gets its BMP fixture helpers from the replay-tree test header, under a `testing::` namespace that also sits close to GoogleTest's own `testing`. That couples a binary-level test to an unrelated fixture header and makes names ambiguous. I want the smoke test to use the shared picture and BMP byte helpers directly, with behaviour unchanged.

Right now the smoke test includes "ReplayTree.h" only to get testing::Bmp24 and testing::SmallPicture. It uses them to write small.bmp for the decode check and frame000.bmp for the sheet check. Inside kelvista::replaycli, the unqualified `testing` can be confused with GoogleTest's ::testing. It also pulls replay-tree fixture code into a test that only needs image bytes. The helpers are probably moving, or have moved, into their own headers, BmpBytes.h and TestPictures.h, under a `test` namespace. So I'll include those two headers instead of ReplayTree.h and qualify both call sites as test::Bmp24(test::SmallPicture()).

I'll keep the calls themselves the same, not build the BMP bytes inline. The decode assertion expects exactly "status: 0\nsize: 3x2\ndepth: 24\n", so the fixture must stay byte-identical. That means the 3x2 SmallPicture written as a 24-bit BMP. The existing expectations pin this down without new tests. I still need to check that nothing else in this file relies on ReplayTree.h, and that the new headers and the namespace exist in the test build for this target.